When the photo lookup fails (for example, a database error rather than a missing row), the camera storage code treats the failure as "no row" and names the photo's files with sequence number 0. The original and preview files, and the thumbnail and display renditions, can then land under a name that differs from the one every later call computes for the same photo. That leaves orphaned or mismatched files. A failed read should stop the store or queue attempt and log a warning instead of inventing a name.

Today seqnumOf calls dbPhotoGet and gets back an optional row. An empty optional means two different things: the photo has no row, or the read itself failed. Either way the function returns 0, and that value goes straight into cameraPhotoFileName in cameraStorePhotoFile and into renditionPath in cameraQueueRenditions. A transient read failure on a photo that really has a positive seqnum therefore gives a file name that later calls will never reproduce once the read succeeds. The file is written where nothing will find it.

I want seqnumOf to tell these cases apart. The plan is to switch it to dbPhotoTryGet, which returns a DbRead carrying ok() and found(), and have it return std::optional<uint64_t>. A failed read gives none, plus a warning naming the photo uuid. A missing row, or one with a non-positive seqnum, still gives 0 as before. Both callers check for none and return false before building any path, so nothing is written and no thumbnailer request goes out. I could keep returning 0 and log, or cram a sentinel into uint64_t, but the first still writes the wrongly named file and the second collides with real values. An optional keeps the "no number" case explicit at the call sites. Returning false fits what both functions already return on failure, though the callers' handling of false still needs a look to make sure a retry happens later rather than a silent drop.

This belongs to a wider move toward DbRead across the code base. Camera lookup, source kind, shot group, histogram and rendition checks elsewhere make the same split between a failed read and "not found". I also want to tidy the include order so the storage headers sort after db, event and imaging, the same as in the neighbouring files.

A test should inject a failing photo read and check two things: cameraStorePhotoFile returns false without writing a file, and cameraQueueRenditions returns false without calling thumbnailerRequest. It should also confirm that a missing row still yields a seqnum-0 name and that a row with a positive seqnum yields that number in the file and rendition names.